When a trigger fires over and over without ending, for example a value crossing the threshold every other sample during a recording that runs for hours, it keeps every mark it has ever set for the chart. That list grows with no limit, so memory rises steadily over a long run. The chart only needs the recent marks; the events file already records every crossing. The trigger should keep a bounded set of its latest marks. The events file must still list every crossing, including the one whose snippet was still collecting when older marks were dropped.

Today `Feed` pushes a `Mark` onto `marks_` at every crossing and never removes any. Only `ClearMarks` empties the list. The mark whose snippet is collecting is tracked by `openMark_`, which is a position in `marks_`. When the snippet completes, that position is used to get a `Mark&`, write the snippet, record its name and append the event. So I can't just drop old marks. Trimming the front while a snippet collects would shift the position and point it at the wrong mark, or past the end. `ClearMarks` during a snippet probably has the same problem already.

I'll keep a copy of the open mark in a `std::optional<Mark>` instead of a position. The snippet and its event line then come from that copy, whatever happened to the list in the meantime. Afterwards I look the mark up again by index with `lower_bound`, which works because marks are pushed in increasing index order. If it is still there, I set its `snippet` field so the chart sees it; if crossings pushed it out, nothing is lost, because the events file already has it. For the bound, I'll let the list reach twice a kept count and then erase the oldest half. That keeps the cost of erasing from a vector low on average, and `marks()` can still return `const std::vector<Mark>&`, so callers of `marks()` keep their type. A deque popped one mark at a time would change that return type. `Restart` resets the optional instead of setting -1.

The test should alternate the value for 100000 samples with a long `after`. It should check that the list size lies between one and two times the kept count, ends at the last crossing, and is contiguous back from there. Exactly one snippet should be written, named `rec_events_trigger_1.txt`. Its event line for index 1 should be present even though that mark left the list long before. The events file should hold every crossing except 50003, whose snippet is still collecting.